On newer MySQL and MariaDB servers, setUserPrivileges can leave an account with fewer privileges than before when the server refuses the new ones. For example, a global-only privilege such as reload at database level, or any unrecognised mask bit, fails the GRANT after the old privileges are already gone. A refused or impossible request should return false and leave the account's existing privileges untouched. A successful table-level call should still replace the table's privileges as a whole, on both MySQL and MariaDB. The grant option should stay as it is.

Today the newer-server path of setUserPrivileges revokes first and grants second. At table level it sends REVOKE ALL PRIVILEGES on the target. At global and database level it revokes the column privileges the mask leaves out. Then it sends the GRANT. If that GRANT is refused, the call returns false, but the revoke has already gone through, so the account has lost privileges and gained nothing. Nothing checks the mask beforehand either. Reload, shutdown, process or file at database or table level, the ALL PRIVILEGES bit, or stray high bits all go straight to the server. The server refuses them only after the damage is done.

I want two guards. First, refuse an impossible mask before any statement is sent. Second, send the GRANT first and only then revoke what is no longer wanted, so a refused GRANT takes nothing away. For the first guard I need to know the level. The existing tableLevel test treats a name starting with "*" as "all", which is GRANT's convention. The classic statements only look at whether the names are empty. I'll put both readings behind one level helper with a flag. The mask has to be legal at both levels, since either kind of server might be on the other end. Taking the intersection picks the stricter reading. Global level allows the nine column privileges plus the four global-only ones. Every other level allows only the nine. ALL PRIVILEGES is meant for a new account, and here it would have set none of the nine, so it is rejected here.

Reordering is simple at global and database level, because the revoke list is already explicit and disjoint from the grants. Table level is harder. REVOKE ALL PRIVILEGES after the GRANT would strip the privileges just granted. So I need an explicit list: every privilege a table can hold, minus the new ones. A hardcoded list would not work, because MySQL and MariaDB differ, and revoking a name the server does not know fails the whole statement. Instead I'll read the set definition of mysql.tables_priv.Table_priv through information_schema.COLUMNS and parse the quoted members. I'll drop Grant, since the grant option should stay. MariaDB's column member "Delete versioning rows" maps to DELETE HISTORY, which is what its statements call it. Each name is uppercased. If the query fails, returns no row, or yields no names, I return false before sending anything.

To compare against the grant names I lower the candidate with asciiLowered. That assumes sql::privilegeNames produces lowercase names, which probably holds but needs a look, along with whether its spelling matches the column's members (for example "show view"). The util/AsciiCase.h helpers equalsIgnoringAsciiCase, asciiUpper and asciiLowered are used here and should be checked for existence and behaviour.

Edge cases to keep in mind. At table level an empty grant list still returns false, as now. At other levels an empty grant list now skips the GRANT and only revokes. An empty revoke list returns true right after the GRANT. Errors 1141 and 1147 on the REVOKE stay ignored, because they only mean there was nothing to revoke. The set parser stops cleanly on an unbalanced quote.

Tests should pin down several things. A database-level mask containing reload, and a mask with a bit above the known ones, both return false and leave existing grants unchanged. A table-level replace ends with exactly the new privileges and keeps any grant option. A GRANT the server refuses leaves the prior privileges in place. On MariaDB, table-level replace works without an unknown-privilege error. The classic and newer servers should agree on which names mean "all" for a "*"-prefixed database.